Sending a batch of page events first checks whether the payload is valid UTF-8 and repairs it if not, using GLib calls. That logic should live in one shared, platform-level place, so other senders can reuse it. The rule must not change: a stray invalid byte costs one character, never the whole batch.

Today `send_batch` calls `g_utf8_validate` on the assembled batch. It then branches: valid text goes straight into the GVariant dict through `g_variant_new_string`, and invalid text goes through `g_utf8_make_valid` into a `GCharPtr`, whose buffer is inserted instead. Both branches do the same insert. The only difference is which buffer, so the GLib-specific repair is tangled with the dict-building code. I want the repair in the platform UTF-8 helpers: check with `is_valid_utf8` and, if that fails, replace `batch` with `utf8_lossy(batch)` before the dict is built. That leaves a single insert from `batch.c_str()`, with no temporary owned pointer.

The behaviour has to match what the comment promises, so `utf8_lossy` should substitute per bad sequence rather than drop or truncate. It also needs to handle embedded NULs sensibly, since `c_str()` would cut off there. I need to confirm the new header exists and builds on this platform. Tests should cover valid input passing through unchanged, a lone invalid byte producing one replacement character, and truncated multibyte sequences at the end.